When a search starts or a job resumes, the server user name and password from the settings go into the search's request context with nothing saying which server they are meant for. So they can reach whatever server a crawl happens to fetch from. They should go only to the server of the start address, including when the user types a bare host name without a scheme.

Today `ApplyCrawlSettings` builds `context_` from the scanner's request context, then sets the agent and headers. `userName` and `password` travel with it unbound. `StartSearch` hands `urlText` to `flow_->StartSearch` as typed, and `PrepareResume` has no address to give at all. I want `ApplyCrawlSettings` to take the start address and store its origin in the context's new `credentialsOrigin`. I use a scheme://host:port origin rather than `UrlAuthority`, because the authority carries no scheme and no default port. With the origin, "http://h" and "http://h:80" match each other, and neither matches "https://h". A bare host such as "example.com" has no scheme, so its origin would be empty, and empty means the credentials go to no server. To avoid that, I prefix "http://" when there is no "://". I leave the text passed to the flow as it is.

`PrepareResume` must take the job's start address, so its callers need updating. The page fetch, the size request and the download bar each still need a look, to check that they honour `credentialsOrigin`. `UrlOrigin` is documented as lower case, but it does not lower anything itself; probably `SplitUrl` does, and that needs checking. Tests should pin down these cases:
- a bare host gives an origin on port 80;
- https gives 443;
- an explicit port is kept;
- an IPv6 host stays bracketed;
- a URL without a host gives "".